Today a JPEG's orientation can only be read, or reset to upright when the tag already exists. We need to write any orientation (1 to 8) into a JPEG, even one lacking the tag or EXIF altogether, without disturbing anything else the picture holds.

Right now the header offers ExifOrientationOfData and MarkExifUpright. MarkExifUpright only rewrites an Orientation tag that already sits in the first IFD and returns false otherwise. That is fine for clearing a turn. It is no use when I want to record a turn, probably for a photo that cannot be turned losslessly, on a file whose EXIF has no such tag or that has no EXIF at all. I am adding a function that takes the bytes as a std::vector so it can grow the file, which is why <vector> comes in.

It has three cases. If the tag exists, I overwrite it in place. If an EXIF block lacks the tag, I append a copy of the first IFD with the tag added after the existing data, so every old offset stays valid. If there is no EXIF, I insert a minimal block holding only the tag. On a non-JPEG, or a block that cannot take the extra bytes, the function returns false and leaves the bytes untouched. Tests should read the value back for each case, check with libexif that the other tags survive, and confirm that a failed call leaves the input unchanged.